When a requester leaves while a job definition's parser is still waiting for the reactor to take the handler over, the job is submitted anyway and a reply is attempted. This happens both when the channel has been closed and when its transport has dropped it. A requester that is gone by the time the reactor picks up the work should get no job and no reply. The work begun on the channel for the reply must still be ended cleanly when the channel object is still around. The destructor must not keep a requester alive merely by waiting.

Today the destructor of Job_Definition_Params_Handler locks channel_ into a local strong pointer `held` and calls begin_work on it. That pointer then lives for the whole destructor, including the wait on handover_ while the reactor is busy. The reactor's handle_exception locks the weak channel again. Because the destructor still holds a strong reference, the lock always succeeds, so a transport that drops the channel meanwhile is never seen. submit_and_reply only checks `!channel.get()`, so a closed channel also passes, and the job is submitted and a reply goes to a closed channel.

My first step is to confine `held` to a small block that only begins the work and records working_, so nothing strong survives into the wait. Two error paths call `held->end_work()` when working_ is set: when notify fails, and when the reactor stopped and the purge-plus-zero-wait shows no hand-over. Those paths now have to lock the weak pointer again. I'll put that in a small anonymous-namespace helper that ends the work only if the channel still resolves. In handle_exception, `channel` may now be null even though working was true, so end_work needs a null guard.

Dropping the strong reference is not enough on its own. The work begun for the reply probably keeps the channel object alive, so a closed channel may still lock successfully in the reactor. submit_and_reply should therefore also treat `!channel->is_open()` as a requester that has left, and log it with the existing WCOMMON_LOG_REQUESTER_GONE. I still need to check how begin_work and end_work manage the channel's lifetime, to confirm that ending the work on a closed channel is harmless. One edge case: when the channel is fully gone, the begun work cannot be ended. That seems acceptable, because there is nothing left to end it on.

The test has to force the hand-over to wait. First, notify a blocker handler that occupies the reactor until it is released. Then feed a complete job.create, and delete the handler on a separate thread so it blocks in the destructor. While it waits, close the channel, and in a second pass also reset it so it is dropped. Finally release the blocker, join the thread and settle. The test pins down that no job is submitted in either pass, and that nothing is sent to the closed channel.